The header comments across the link code (the link state header, the serial line interface, the link host interface) and the link tests still cite numbered "Parts" such as "Parts 2.101, 2.102, 3.103", "Part 0.3" and "Part 2.104". A reader of this codebase has no document those numbers point to, so they add noise and imply a spec nobody can look up. The comments should describe the behaviour in their own terms ("the link", "the receiver", "the overflow rule") and keep everything they say today. The lines should also be laid out the way the project's formatter lays them out.

The comment at the top of the link state header begins by naming "Parts 2.101, 2.102, 3.103" as the owners of the status bar and link panel state. The Button enum says the buttons are "in the order the Parts enable them". `panel()` says panels are numbered 1 to 4 "as in the Parts", and `showOffline()` points to "Part 0.3". None of these references can be followed from the code. What each comment actually says is clear without them: which panel texts, the picture, `pComBut`, `Image1`(0..4), the six buttons and `tInput`. So I am dropping the citations and rewording where the subject was "the Parts", for example "the order the link enables them". Everything else stays, including the note that other panel numbers give "" or are ignored and the list of what `showOffline()` covers.

I could have replaced each number with a short label. That would still point at something that does not exist here, so plain descriptions are better. The same wording change has to reach the sibling files. The serial control comment changes "as the Parts use it (Part 2.101's Platform" to "as the link uses it (the platform's". The `LinkHost` comments for `setChecks` and the Hardware Type handlers lose "Part 0.3". In the test files, the section banners become "receiver" and "reply dispatch and handlers". The firmware test's aside about 20 bytes becomes "the old rule took 20", and the overflow count now cites "the overflow rule".

While I am in these files I am also applying the formatter's layout. That means re-wrapping the comment block and splitting the `Picture` enum onto one enumerator per line. In the tests it means joining one-statement `if`s onto a line, splitting the concatenated hex literals and breaking the long `QCOMPARE` calls. The enum keeps its values (-1, 0, 1, 2), so nothing behaves differently. The existing tests should pass unchanged, since only comments and layout move.